The stroke checks in the program tests call any block with G1 or a feed word (other than FMAX) a cut. So a feed move that carries no Z, for example a feed in X only, is counted as one. A stroke should show "cut" only for the feed move along Z, so that the checks match what the tool really does.

Right now `strokes_of` sets a single flag whenever a block has G01, G1, or an F word other than FMAX, and then appends "cut" to the current stroke. The result is that a block feeding in X alone, or a feed block with no axis word at all, shows up in a stroke as a cut. That is what the comment says the helper records. Feed moves that are not Z cuts probably show up more as the generated programs add slower approaches. I split the check into two flags, one for feed and one for a Z word, and record "cut" only when a block has both. Checking for 'Z' as the first character covers both plain "Z…" and the Siemens "Z=…" form.

A block that has X, feed and Z still records its X move first and then "cut". The feed flag is still reset for every block, so a Z-only block that relies on a G1 from an earlier block is still not counted; that has not changed. I also update the doc comment to say "in Z". A test should pin down two things: a G1 X… F… block adds only its X entry, and a G1 Z… F… block adds "cut".